Saving a questionnaire does not treat the file name consistently. If the name typed in the save dialog contains a "/", the part before it is used as a folder, although the error message already lists "/" as an invalid character. Control characters such as tab, newline, NUL or DEL get through both in typed names and in names proposed from the client's name. When the answer file cannot be written, the program still carries on as if the save had worked. Names should be rejected or cleaned in one consistent way, and a failed write should count as a failed save.

Today `SaveQuestionnaire` calls `FileDialogHandOver`, which sets `s.CurrentFilePath`. The check then runs `HoldsRefused` on `LastComponent(s.CurrentFilePath)` only. A typed "da/x" therefore splits into folder "da" and name "x". The "x" passes, and the file lands in the subfolder, as `NameWithAFolderPartWritesIntoThatFolder` pins down. A lone "/" or "x/" never reaches the check as a character at all. `RefusedInFileName` holds no control characters, so "a\tb" or an embedded NUL is accepted. The name box is also rebuilt on every pass from `LastComponent`, so after a refusal without a proposal the dialog shows a shortened name. For "da/x|y" it shows "x|y".

The root cause is that the check looks at the resolved path rather than at what the user typed. I could add control characters to the refused set and keep the last-component check. That still lets "/" act as a separator, which contradicts the message telling the user "/" is invalid. I also do not want to keep folder parts as a feature, because that is how "fehlt/x" ends up as a write error in a missing folder. Instead I want `FileDialogHandOver` to hand back the typed text through an out parameter. The whole of that text is then tested against one shared predicate, `HoldsRefusedFileNameCharacter`, which covers the listed characters, "/" and every control character, including 0x7f. `CleanFileName` should probably use the same predicate, so the proposal built from name and date drops control characters too. Cleaning must strip them before the rule about the trailing full stop. Otherwise "Erika.\n" would keep its stop.

The name box moves out of the loop. When there is no proposal and the name is refused, the box shows the refused text unchanged, so a cancel keeps "da/x|y" in `CurrentFilePath`. With a proposal, the proposal is shown again as before.

The second problem is in `WriteAnswerFile`. It returns void and only shows a message, so its caller cannot tell a write error from success, and `SaveFailed` is never set. The command button then goes on to the "Datei versenden" message and the new-questionnaire step, as if the file existed. I'll make `WriteAnswerFile` return bool and set `s.SaveFailed` in its `fail` helper. `SaveQuestionnaire` will return a result that separates written, not written and write-failed. The early refusals and the No to overwriting map to not written. The command's handling of write-failed probably needs a look, so that it stops before sending or clearing. That behaviour belongs in a dedicated failed-save test.

The edge cases to cover in tests are "/" alone, "x/", "da/x" where "da" exists, and NUL in the middle of a name. They also include tab, newline, carriage return, 0x1f and 0x7f, alongside the existing ":", "\\", "?", ";" and quote cases. Every one of these must bring back the M5 error box and ask again. Nothing may be written in "unter/da", and only the later good name may be written in "unter". `SCOPED_TRACE` has to percent-encode the name, because raw NUL or newline would garble the trace.

For the proposal, I'll loop over NUL, tab, newline, carriage return and DEL inside "Müller" and after "Jürgen". Each run must propose "Müller Jürgen 07.12.2026.ziz-ir" and write a 21042-byte file with the usual post-save messages. The test for the path with a folder part goes away. The write-error case leaves the "nothing written still runs the post-save sequence" test, since that case now counts as a failed save rather than a completed one.